The caption above a conversation's chat view (the channel topic or the conversation's title) is a bare text label. It should be a dedicated title bar that shows the caption as plain text. The pane should also expose that bar so its caption can be checked, and "Server Msgs." should still have no caption.

Right now ConversationPane builds a QLabel in buildCentre for every record that is not fixed. It gives the label the object name "titlebar", a fixed height of kTitleHeight, 3-pixel side margins and a font smaller than the bar. It forces Qt::PlainText so that IRC text is never read as rich text. refreshTitle then calls setText with the converted record title. A label cannot take on caption behaviour of its own, and nothing outside the pane can reach it. I want a TitleBar widget that owns the caption through setCaption. Plain-text handling then belongs to the widget, so the setTextFormat call goes. I still need to confirm that TitleBar never interprets markup.

In the header I swap the QLabel forward declaration for TitleBar and change the member's type. I add a titleBar() accessor that returns nullptr for "Server Msgs.", matching the isFixed() check. The object name, height, margins and font setup stay, so stylesheet rules for "titlebar" probably keep working, provided TitleBar honours them. A test should show that a channel's bar carries the record's title after refreshTitle, that text with formatting codes comes out as plain text, and that fixed panes have no bar.